The settings load and save benchmarks don't scale linearly with file size, and their numbers can't explain why. On a loaded machine, touching fresh memory costs about as much as the parsing or writing. The allocator also treats sizes unevenly: small iterations reuse memory freed by the previous one, while large ones get fresh pages from the kernel. So only the big sizes pay that cost, and the complexity fit is skewed. I want the benchmarks to report page faults per iteration and to measure every size under the same memory conditions, as a program loading its state once would see them.

Today the four benchmarks in this file, BM_LoadSettings, BM_SaveSettings, BM_LoadForRun and BM_SaveAfterRun, just run their loops. Load builds a fresh TAppState each iteration and calls LoadSettings on it. Save calls SaveSettings on a state loaded once before the loop. SaveAfterRun bumps a project version and builds a TOutZIPFile each time. They record lines, lines per second and the complexity N, but nothing about memory. When the larger sizes come out slower per line, I have no number to point at.

I think the cause is the allocator. glibc keeps memory that a small iteration frees and hands it to the next iteration without going back to the kernel. A large iteration's buffers are big enough that they are probably mmap'd or trimmed back on free, so the next iteration faults every page in again. The small sizes therefore run warm and the large ones cold, and the slope reflects that rather than the parsing itself. A real program loads its state once into memory it gets fresh from the kernel, so the cold case is the honest one. I would rather make every size cold than try to make every size warm. Making them warm would mean tuning mallopt thresholds, which hides the cost a user actually pays.

I'll do two things. First, call malloc_trim(0) at the top of each iteration, between PauseTiming and ResumeTiming. That returns freed memory at every size alike without the trim itself being timed. Second, add a small RAII counter that reads ru_minflt from getrusage(RUSAGE_SELF) when it is constructed and again in its destructor. It stores the difference as a "faults" counter with kAvgIterations, giving faults per iteration. I construct it after the setup load in the save benchmarks so the one-off setup load isn't counted. The counter is process-wide, so other threads' faults would leak in; that's acceptable here. Pausing timing every iteration adds some overhead for the smallest sizes, but it's excluded from the measured time.

This also needs malloc.h and sys/resource.h, which ties the file to glibc and POSIX. The benchmark probably only builds on Linux, but that still needs a look. Alongside it, the save path should stop regrowing its output buffer step by step: SaveStateFile reserves roughly the old file's size plus an eighth, plus 4096 bytes, via a new TStateWriter::Reserve. That should cut the save path's fresh-memory copies, and the new faults counter is how I'll see it.

What the benchmarks should pin down afterwards is that faults per iteration grow roughly linearly with the scale for both load and save. They should not jump at the sizes where the allocator stops reusing memory. Time per line should also be closer to flat across sizes, so the complexity fit reflects the work.